The start of the run now reads the connection settings (NET8, SCHEMA, LOGIN, PASS, DB_SYSTEM) from PELLACORD.INI directly inside main. No other part of the program can get those settings the same way. We are adding tooling that looks at the whole configuration file and needs to see the settings exactly as a run would take them. That covers the code-page conversion, the length bounds, the dropped last SCHEMA character, the wiping of secrets and the same exit statuses. The run's own behaviour, including the "PELLACORD.INI existiert nicht" message and its exit codes, must stay exactly as it is.

Today main handles the settings in one long block. It clears runState.net8, schema, login and pass. It checks with SysConfigReadable that kSysConfigPath opens as a regular file, and if not it prints the ERROR text and returns kExitNoSysConfig. It then calls KeepSecretsOutOfDumps. One GetSysIniValues scan fills an array keyed by kSettingKeys, and SettingsFromStored converts each value from the stored code page, reporting the first bad one by key and returning false, upon which main returns kExitNoSession. TakeBoundedSetting accepts NET8 and SCHEMA only at 1 to kMaxSettingChars characters, and SCHEMA loses its last character. LOGIN, PASS and DB_SYSTEM are copied as they are, and every temporary is wiped at the end. All of this is tied to main through file-local helpers in the anonymous namespace, so nothing else can reuse it.

The need is to get at this logic from outside the entry point. The other work going on at the same time points that way. The profile text reader gains a whole-file outline with line kinds, numbers and a cut-at-zero flag, and a name-comparison helper. The file-opening side gains encoding detection and full-path resolution. That looks like groundwork for a tool that inspects the configuration file. Such a tool has to agree with a run on what the settings become, and copying the block would let the two drift apart.

I move the whole sequence into its own unit under driver, next to run_state, and have it return an int exit status. Zero means the settings are loaded into runState; any other value is the status main should exit with. main keeps one line that prints "ERROR: PELLACORD.INI existiert nicht" when the result is kExitNoSysConfig, then returns the result. I leave that print in main rather than in the loader because the message is the batch job's contract, and another caller probably wants to report a missing file in its own words. The per-setting code-page message stays inside the loader. It names the offending key, which only the loader knows. The other option, passing the settings back as a struct and letting callers fill runState, would spread the wiping duty across callers, so I keep runState as the destination.

Edge cases must carry over unchanged. A directory, FIFO, device or socket at the path counts as missing. The order stays the same: KeepSecretsOutOfDumps only after the readability check, and settings wiped on the code-page failure path as well as on success. A NET8 or SCHEMA outside the bounds leaves the field empty, which is why the clearing at the start must move too. Otherwise a second call, as a tool might make, could leave old values behind. dbSystem was never cleared before; I keep the assignment as it is.

The includes follow the code. main no longer needs array, iterator, span, string_view, code_page.h, file_names.h, paths.h or record_file.h, and the new file takes them, plus the new header in main. The anonymous-namespace helpers SysConfigReadable, SettingsFromStored and TakeBoundedSetting, along with kSettingKeys, move with the logic. TraceDatabaseText stays where it is.

Tests should pin the behaviour from main's point of view. A missing or non-regular file gives kExitNoSysConfig and the exact ERROR text with no newline. A setting that is not text of the code page gives kExitNoSession and names its key. SCHEMA loses exactly one character. A value of more than kMaxSettingChars characters, or an empty one, leaves NET8 or SCHEMA empty. A successful load returns zero with all five fields set. Calling the loader twice should not keep earlier NET8, SCHEMA, LOGIN or PASS values.